The photo editor draws its navigation, preview and stop controls as plain tool buttons with placeholder text. It should use the skinned button bars instead, like the rest of the UI, so the editor matches the active skin. Today other code cannot reach the main skin to do this.

This file keeps the main skin in a file-local pointer, g_pMainSkin. It is declared as a pointer to const, and the only use of it visible here is GetSkinColor, which reads colours through it. Nothing outside the file can get at it. The photo editor dialog is moving from hand-made QToolButtons to skin bars. It takes them from the minor skin through GetSkinManager, and it will probably want the main skin alongside. So I'll add an accessor, GetMainSkin, that returns the pointer. It returns null when no skin exists, and callers have to check for that, just as the dialog already checks pMinorSkin. I'm dropping the const on the stored pointer because the accessor hands out a mutable CMainSkin*, and callers may need non-const members. Returning a const pointer would only push const_casts out to the call sites.

The header comment will say the accessor returns the last skin made, or null. The editor test fixture now builds a CMinorSkin and a CMainSkin, so tests run with a real skin present. A test should check that GetMainSkin returns the fixture's skin while it lives. It should also check that the editor's bars get their ids and fixed sizes.